Printed documents are now kept in a per-order and per-list archive. The dispatch lists window, though, has no way to reach the documents kept for the selected list. Users should be able to open a list's kept acts from that window's context menu. The item should be usable only when the list actually has kept documents.

The lists window's context menu currently offers viewing a list, forming a new dispatch and confirming receipt. Nothing there leads to the archive, even though ShowReport can now keep prepared reports under an ArchivePlace. The register window is getting a "Документи замовлення" item keyed by order number. I want the same for lists, keyed by the list's n_nakl with ArchiveKind::List and the user's DB_COD. The header needs the new action member, a public OpenDocuments, and a private helper that builds the place for a data row. It also has to include the archive header for the ArchivePlace type.

Enabling depends on the row, so I check it in PopupMenu1's aboutToShow. With no current row (currentDataRow below zero), the item is disabled. Otherwise it is enabled only if hasDocuments reports something kept for that place. OpenDocuments checks the row again, because the action can still be triggered in other ways. A test should cover three cases: the item is disabled before anything is kept, enabled once a document is kept for that list number, and disabled for a different list.